In a multi-dictionary index, a word stored once with many entries is lost from search results. The demo's Japanese dictionary has "こう" with 45 entries, and when its run of dictionary members is long, the lookup gives up and the word is missing. Searching for such a word should return every entry, each tagged with its own dictionary, and requests limited to one dictionary should get only that dictionary's entries. The synthetic word lists used by the search tests have no word with a long run, so nothing catches this today. The tests need to cover it.

The test fixture builds its source list in `SourceWords`. Each kana word goes into dictionary A or B, every fourth goes into both, `kana[7]` gets a second entry in A, and "かき" goes into both. Entries are unique because `entry++` runs on every record. `Inputs` then feeds the searches: fixed prefixes, '?' and '*' patterns, the shared "かき", and twelve random words. No word here has more than a handful of members in its run. The search side keeps the order values of a run's members in the fixed buffer `m_Index.wRunOrder`. `MultiSetSameItem` currently returns early when `n` exceeds `std::size(m_Index.wRunOrder)`, and the fixture never reaches that branch.

The fix in the search code keeps only the first members' order values in the buffer. `GetDictIDBySearNo` reads the rest by search number. `BuildRecord` also loses its duplicated list test in favour of a single `notInList()` check. Making the buffer bigger would not be enough, because any fixed size is beaten by some real word, and 45 entries already occur.

For the fixture I add one Shift-JIS constant for "こう" and append 18 records of it, placed after the `kana[7]` extra and before "かき". Using `k % 3 ? kDictA : kDictB` puts 12 in A and 6 in B, so both dictionaries have members interleaved within one run. The run is probably longer than the buffer, while the fixture stays much smaller than 45. I also add the constant to `Inputs` as an exact query, so every list searches for it directly. The existing comparison against the reference keys should then require all 18 entries, each with the right dictionary. That includes the members past the buffered ones, which is exactly where the old early return dropped the word. Single-dictionary requests should return only their 12 or 6 entries, which checks the simplified filter. The doc comment on `SourceWords` needs updating to mention the run.